Two things in the Qt port behave differently from the original application. First, file-open and save dialogs still receive the old "description|pattern" filter strings. Qt does not understand that form, so the file-type list is wrong. Each filter should show up as a proper Qt entry such as "XML Files (*.xml)", with several patterns separated by spaces, and an empty filter should stay empty. Second, the Show Hints menu item is meant to switch tooltips on and off. Hints start off, yet hovering a button must show no tooltip until the user turns hints on. After that, the button's hint should appear.

Dialogs in the application still carry their filter strings in the pipe-separated form: description, pipe, pattern, repeated, with multiple patterns joined by semicolons. Qt's file dialogs expect entries separated by ";;", each with the patterns in parentheses and separated by spaces. Passing the old strings through gives a useless file-type list. I want one small conversion function, QtFileFilter, that the dialog layer uses and that the tests can call directly. It probably belongs with the Qt user-dialog code in TQtUserDialogs.h.

The conversion splits on "|" and takes the parts in pairs. Some descriptions already end with the pattern in parentheses, such as "XML Files (*.xml)"; these stay as they are so the pattern does not appear twice. Descriptions without a parenthesised pattern, such as "Wav Files", get " (*.wav)" appended. Semicolon-separated patterns like "*.jpg;*.jpeg" become space-separated, giving "Pictures (*.jpg *.jpeg)". The pairs are then joined with ";;". An empty input must give an empty output rather than something like " ()". I am pinning these four cases in a table-driven test, which is cheap and covers the shapes the application actually uses.

For hints, the existing HintsSwitchAndStatusPanel test only checks state after mnuShowHints is triggered: the action is checked, the label reads "Hints On", and btnOpenSMLFile's toolTip() is "Load SML ". That proves the text is set but not that showing it is gated. The real behaviour to pin is whether a tooltip actually pops up.

The new test shows the window, because tooltips are not shown for hidden widgets. It then sends a QEvent::ToolTip help event to the button and checks QToolTip::isVisible() and QToolTip::text(). It calls QToolTip::hideText() first so each probe starts clean. Before the menu is triggered this must be false, since hints start off. After triggering, it must be true with "Load SML ". The window itself probably needs a way to suppress the tooltip while hints are off, either by filtering the ToolTip event or by clearing and restoring the texts. That implementation still needs a look, but the test does not depend on which one is chosen.

While in the file I am also reflowing the RawXMLPageFollowsTheDocument expectation. This is formatting only; the comparison does not change.